The window frontend prints its startup failures to stderr as fixed English text, assembled by string concatenation, so the messages cannot be translated. The no-display and window-open failures should go through the project's translation machinery like other user-facing errors. The frontend should also warn on stderr when no font is found and the window will show no text, since today it stays silent.

Right now run_window streams literal English straight to std::cerr. When SdlVideo finds no SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY, it stores a fixed string in error_, and run_window wraps that in "no display for a window (...); use --frontend headless". When window.open fails, the error is streamed next to another fixed suffix. Splitting a sentence across several stream insertions leaves a translator no whole string to work with. The key-script and transcript code has moved to translate() with format_message and %s/%d placeholders, so I'll follow that and include data/translate.h. Each message becomes one translatable template, and the variable part (first_line(video.error()) or error) goes in through .c_str(). The "fortuna: " prefix stays outside the translated text, as it does elsewhere. The raw reason inside SdlVideo gets translated too, because it ends up inside the outer message.

I'm also adding a warning when the window opens but window.shows_text() is false. Without it, a missing font just gives a blank window and no clue why. It's only a warning: the return codes stay as they are (2 on both failures), and a missing font doesn't stop the run. A test should check that the untranslated output still reads exactly as before, including the parenthesised reason and the "use --frontend headless" advice. It should also check that the font warning appears only when shows_text() is false. Whatever extracts message catalogs probably needs a look so it picks up these new strings.